The render and app test suites each carry their own copies of small drawing helpers: painting one pixel with clipping, filling a rectangle, making an image of one colour, and, in the renderer tests, making a full-screen framebuffer of one colour and reading a pixel back. The copies are written slightly differently, and some are repeated between the renderer fixture class and individual test files. Both suites should use one shared set of these helpers, so every fixture draws the same way. The pictures the fixtures produce, and therefore every expected result and golden picture, must stay the same.

This file builds the render tests' fake font, tile set and sprites. In an anonymous namespace it defines `set`, which writes one pixel and silently ignores coordinates outside the image, and `fillRect`, which calls `set` for each cell of a w by h block. Outside that namespace, in `rendertest`, it defines `filledImage`, which the test header declares and at least one other test file imports. The app tests have their own `filled` and a `fillRect` that clips inline instead of going through a pixel setter. These are the same ideas written twice, and neither copy is in a place the other suite can reach.

I want the indexed-image drawing helpers in one shared test-support header that both suites include. For this file that means dropping the local `set` and `fillRect` and pulling `fillRect` and the pixel setter in with using-declarations at the top of `rendertest`. Every call to `set` becomes the shared setter with the same arguments: the diagonal stripe in each tile, the two sprite-convention pixels in tile 5, row 0 of the rule glyph, and the ink edge of the frame pieces.

`filledImage` needs more care. The header currently declares it as a `rendertest` function, and this file defines it. If the header instead brings the shared version into `rendertest` with a using-declaration, then a definition left here would either conflict with that or add a second overload with the same signature. So this definition goes, and callers that write `rendertest::filledImage` still resolve through the header. I also want to move the fixture class's static `filled` and `at` out to inline free functions in the header. The single test files that define their own copies can then import them with using-declarations. The files that only called them from inside the fixture class also need using-declarations once the functions stop being members. I'll check each renderer test file for which of the two it uses.

Behaviour has to match exactly, because golden pictures and pixel assertions depend on it. Both old versions clip out-of-range pixels instead of writing past the buffer, so the shared setter and fill must clip the same way. The frame-piece code depends on that: it computes edges such as `7 - r` and widths such as `r + 1`, and I should not assume those always stay inside the glyph cell. A fill with zero or negative width or height wrote nothing in both old forms, and the shared one must do the same. Values go in as `std::uint8_t` casts. The rule glyph writes 16, 17 and 24, and a tile gets 20, so values above 15 have to pass through unchanged. The moved framebuffer `filled` should size its buffer from `render::kScreenPixels` rather than a bare 64000, which means the header now needs the framebuffer header.

The alternative would be to keep the renderer versions and have the app tests include the renderer test header. That would tie the app suite to renderer test scaffolding such as `RendererTest` and `makeWorld`. A small neutral support header is cleaner.

For verification, the existing tests and golden-picture comparisons should pass unchanged, which shows the fixtures still produce identical images. If the shared helpers get their own test, it should check that writes outside the image are dropped, that a fill straddling an edge paints only the in-bounds part, and that `filledImage` gives w times h pixels of the requested value.